Today the requirement summary can only be built by opening the requirement file from disk. I want to produce the same summary from requirement content that is already open or held in memory, so that the parsing can be run and tested on text directly, without writing a file first. The result must be identical to reading the file.

READ_REQ_FILE with a LineReader does three things in one body. It resets result.hourCount, trims the path and opens it, writing "Could not OPEN file:" plus the path on failure, and then it walks the lines to fill the summary. The path is also used for counting grid files, so it cannot simply be dropped. I'll split the function at the open. The existing entry point keeps the reset, the trim and the open-failure message, then hands off to read_requirement_summary_lines. That new function takes a reader that is already open, together with the path for the grid files. It keeps its own hourCount reset and trim so that it stands alone when called directly. This matches how READ_CATALOG_FILE now delegates to read_catalog_lines. I prefer this to adding a text-taking overload, because LineReader::open_text already feeds memory through the same line-cutting code as a file.

The header needs the declaration. A test should feed the same content through open_text and through a file and get the same RequirementSummary and hourCount. It should also check that a failed open still reports the message and leaves hourCount at 0.